The "continue at your best level" question in Form3 tells the player how many lives they will have. When continuing would leave them with fewer than one, it shows a number like zero or a negative. Form1 then actually starts the game with one life. The question should announce the lives the game will really begin with.

Right now Form1::newGame computes vie - best + 1 when continuing. Afterwards it clamps vie to at least kFewestLives, a constant private to Form1's anonymous namespace. Form3::question repeats the subtraction as game_.form1.vie - tk::CInt(niv) + 1 and never clamps it. So when the best level passes the starting lives, the two screens disagree. I want one rule that both screens call. I'll move kFewestLives into the shared constants header and put a livesContinuingAt(fromStart, best) there that includes the max. Patching Form3 with its own std::max would just copy the rule a second time. The header needs <algorithm> for std::max.

Form1 keeps its later std::max(vie, kFewestLives). That one still covers a plain new game, where no continuation happens. A test should pin down a few cases. With fromStart 51 and best 1, the result is 51. When best equals fromStart, the result is 1, not 0. When best is larger than fromStart, the result is still 1. The question's text should give the same number Form1 starts with.